Every chart redraw currently copies the whole canvas picture before drawing over it. Because the chart view still holds the previous picture, each redraw pays a full-size image copy, and large windows feel slower than they should. Redrawing should overwrite a picture the view is not showing, without that copy, and the next picture should still appear once it is complete.

Today `RenderCanvas` reallocates `backBuffer_` only when the size changes. Otherwise it opens a `QPainter` on `backBuffer_`, fills it white, calls `DrawPageContent`, and then calls `PresentChart` unless the page is `ChartPage::Source`. The chart image presumably shares `backBuffer_`'s data through `QImage` implicit sharing, so painting on it forces a detach. That means a full deep copy of the last picture, which is then thrown away. I want to draw into a second image of the same size, `spareBuffer_`, and swap the two afterwards with `std::swap`. That way `backBuffer_` always holds the last finished picture. Once the view moves on to the new picture, the old one is probably no longer shared and can be painted over in place. I prefer this to calling `detach()` by hand or clearing the view before drawing, because those either keep the copy or blank the display.

Edge cases: a size change resets the spare image, and the spare is reallocated lazily when its size differs. If that allocation fails, I return before clearing `redrawPending_`, so the next request tries again. `closeEvent` has to release the spare image as well, and the header needs the new member. Memory use doubles, which is the cost of this approach. A test should check that the shown picture stays unchanged while the next one is drawn, and that the new picture appears after the swap. It should also check that `renderCount_` increases once per completed draw and that a failed draw keeps the redraw pending.